Header sections are read line by line today, with continuation lines joined by HTInputSocket_getUnfoldedLine. Each caller then splits every line at the first colon in its own way: request handling, the trace of header lines, field-name matching and the masked request trace. These callers disagree on what a field name is, and on how a bad line or an unfinished section is handled. I want a header section read from the socket in one place. It should say whether the section was complete, held a bad field, or was cut short, and it should leave whatever follows, such as a body, for the next reader.

At present read_line takes an unfold flag. When the flag is set and a non-empty line ends, it sets line_end_seen and waits for the next byte. If that byte is a space or tab, the next line goes into the same buffer. Otherwise it returns the joined line and leaves input_pointer on that byte. HTInputSocket_getUnfoldedLine is the only user of this mode. Whatever calls it gets bare text and must find the field name itself. The server code does this with strchr(line, ':'). Its bad_header_line checks for a bare CR and for non-token characters, but the trace and the name matching do not. So the same line can be read two ways, depending on the path it takes.

I want a single reader, the existing HTMIMEHeaderReader, to decide what a section is. The socket side then only feeds it buffered bytes. It advances input_pointer by the count the reader reports as used. It stops once the state is no longer MIME_HEADER_PARTIAL, and otherwise calls fill again. When fill returns zero or less, it calls reader->finish() so the reader can settle the state of an unterminated section. I drop the unfold flag, so read_line goes back to plain lines, and remove getUnfoldedLine. Keeping it would leave a second way to join continuations that could drift from the reader's rules. A null socket or reader reports MIME_HEADER_PARTIAL. The reader must report only the bytes it actually took, or the body would be swallowed. It also has to hold state across calls, because a field or even a CRLF can be split between two reads.

Other code has to follow. The server's read_header_field should take a name and a value instead of splitting a line. line_has_name and traced_line should get their names through HTMIME_field. read_cache_control no longer needs a fake "Cache-Control:" prefix. The request trace masking should find names the same way. The old unfolded-line test cases move over to section tests.

The tests should run every split of the data through read_section and check three things: the joined lines, the final state and the lines left over. The cases are folding with both tab and space, a section that ends at the first empty line, and a body that stays in the socket. A continuation holding only blanks and a name followed by a space should both give MIME_HEADER_BAD_FIELD, with the rest of the data left unread. A section that ends without an empty line should stay MIME_HEADER_PARTIAL and keep the lines read so far.